In the network tab, the condition chart's legend cuts off series labels because each one carries both the class name and its range. Separately, the table's last column, UF, gets pushed to the far edge away from the other figures. Both make the tab hard to read.

Right now, condicion builds one QBarSet per class in the QStackedBarSeries. Each set is labelled "name (range)" from nombreClase and rangoClase. With every class in the legend, those long labels no longer fit, and the legend truncates them. I could shrink the font or move the legend, but the table next to the chart already lists the class ranges. So the simplest fix is to label each set with nombreClase alone. Colours from kColores and the per-year values stay as they are, so the stacks still match the table rows by name.

The table sits beside the chart. Its header stretches the last section by default, which makes the UF column fill the leftover width. Turning off setStretchLastSection on tabla_'s header keeps UF sized like its neighbours. Any check should confirm that the legend labels equal the plain class names and that the header no longer stretches the last section.